The guard that empties the scratch tables when a report starts and on every way out, including when a statement throws, is private to the stock balance code. Other code that fills scratch tables cannot reuse it and would have to copy it. It should be shared, with stock balance behaving exactly as before.

Today `ScratchScope` sits in an anonymous namespace inside the stock balance source. Its constructor calls `schema::ensureScratchTables` and then clears the given tables. Its destructor clears them again and swallows any exception. Clearing runs a `DELETE FROM` for each table name. Because the class is file-local, any other code that needs the same guarantee has to write its own copy. The copies would probably drift, for example one might forget to create the tables first or let the destructor throw. So I am moving the class as it is into its own header under core, in namespace `tv` and outside any anonymous namespace, and including that header here. Stock balance then no longer needs `store/schema.h` directly, because the scratch-table setup lives with the guard.

The behaviour must not change. The tables are created before the first delete, and the destructor never lets an exception out. I will check whether the new header needs more than a `Connection` reference and `QStringList`, and which other places should switch to it. A test should pin down that the scratch tables are empty both after a normal run and after a statement throws midway. It should also show that stock balance results are unchanged.